Every test program in the suite repeats the same setup by hand. Each one zeroes a kvox_init_config and calls kvox_init_version(14, 1, ...). Each one fills sockaddr_in structures field by field for the loopback adapter and the multicast group, and fills kvox_in_flow_attr the same way. Some files even keep their own private flow helper. The copies are long, easy to get subtly wrong, and make version bumps tedious. The tests should share one way to do this setup so each test reads as what it exercises.

In this test's main, a zeroed kvox_init_config is passed to kvox_init_version(14, 1, &config). `local` is built by memset plus family plus the loopback `adapter`. `remote` is built the same way from GROUP and PORT. The flow is zeroed and given `local_addr = remote` and an AF_INET remote family. Other tests carry near-identical blocks. Two of them define a static set_flow(flow, group, flow_id) that hardcodes PORT, and another has a private start() wrapper around kvox_init_version. The duplication is the whole problem. The library version appears in many places, and address construction is noise.

I'll rely on shared helpers the tests already pull in: ipv4(host, port), which returns a ready sockaddr_in; start_library() for initialisation; and set_flow(flow, group, port, flow_id). I am taking the port as a parameter instead of keeping each file's PORT-bound variant, so one helper serves every test. Making ipv4 return by value lets me use it as an initializer, which removes the memsets entirely. `adapter` is then taken from `local.sin_addr` rather than assigned on its own, so it stays the loopback address that kvox_register_memory expects.

One edge I want to check: the old flow here copied the whole of `remote` into `local_addr`, including family, address and port. set_flow(&flow, GROUP, PORT, 0) must produce the same values with flow_id zero, which the memset gave before. The private set_flow and start definitions in other files have to go to avoid conflicts, and their callers need the extra PORT argument. The tests themselves are the check: each should still pass unchanged, showing the helpers build the same structures.